The View Input Data menu in the run display does nothing today. Its items for the three crops, the soil, the three irrigation plans and drainage all appear, but choosing one opens no record. A user watching a run should be able to open the crop, soil, irrigation plan or drainage scenario the run uses in its normal editor, strictly read-only, so they can check the inputs without risk of changing them. Choosing a crop or plan slot that has nothing set should do nothing. Afterwards, the session's user level and current crop number must be the same as before.

Right now `buildWindow` creates the View Input Data submenu and fills it. The crop actions go into `m_viewCrops` and only the first is enabled. The soil action "122" is added and its return value is thrown away. The plan actions go into `m_viewPlans`, all disabled, and `m_viewDrainage` is added disabled as well. None of these actions is connected to anything, so triggering one has no effect. The code that enables the other crop, plan and drainage items presumably lives elsewhere; that still needs a look, though nothing in this work depends on it.

The run display should not construct the editors itself, just as it does not construct charts. It already gets charts from outside through `setPlotHandler`, so I am adding a matching injected callback, `setViewInputHandler`. It takes an `InputKind` and a slot number: 1..3 for crops and plans, 0 for soil and drainage. Each action gets a lambda that calls `viewInput`. The editors evidently read their setup from the shared session and not from arguments. So `viewInput` looks up the record name in `m_session.scenario`, saves `intUserLevel`, sets it to 3 (view only), and puts the name into `strRecordName`. For a plan it also sets `intCropNumber` to the slot, because the plan editor finds the plan through the crop. It then calls the handler and restores the saved values. The header says the viewer is modeless and reads these fields while it loads, so restoring them right after the call returns should be fine, provided loading happens inside the handler call. I should confirm that against the editors.

Edge cases. For a crop or plan, if `hasCrop(slot)` is false or the name is empty, `viewInput` returns before touching the session. Soil and drainage have no such guard and pass whatever name the scenario holds, even an empty one. When no handler is installed, the session is changed and then restored, and nothing opens. `strRecordName` is not restored and keeps the viewed name. `intCropNumber` is only touched for irrigation.

Tests should check several things. Each action must reach the handler with the right kind and slot. Inside the handler, the user level must be 3, the record name must be set, and for plans the crop number must equal the slot. After the call, the level and crop number must be back to their old values. An empty or missing crop or plan must not call the handler.